The main window has a Parameters button, but it does nothing useful. The controller's settings are decoded from the "P" reply and kept, yet an operator cannot see them, change them, or send them back. Clicking Parameters should open a "Parameter List" window. It should show the current settings and the fail conditions, and it should refuse out-of-range values with a notice that names the offending field. Accepted edits should be uploaded to the controller, and the operator should be told whether the change succeeded. Without this, the settings can only be read and never adjusted from the program.

Right now frmMain holds a bare ParameterSet and decodes the "P" reply into it through the free function DecodeParameters in the link hook. Nothing reads that set back out, and cmdParameters is not connected to anything. Notices are shown by a lambda in wireControls that builds a QMessageBox inline, and only ControlPanel feeds it. So the data is there but there is no path to edit or upload it, and the message-box code is tied to this one window.

I want the parameter round trip out of frmMain, the same way ControlPanel and RemoteSetPoint already sit beside it. The set becomes a ParameterStore that decodes itself, so the hook calls parameters.decode(reply). A ParameterExchange, built from link_ and the store, owns the request and upload sequence and emits notify like ControlPanel does. The button's clicked signal goes to its clickParameters slot. The exchange should not construct widgets. It gets a showWindow callback, and frmMain fills that with a modal frmParameters on the store. The new frmParameters dialog needs the same message-box behaviour, so I am moving the QMessageBox code into a shared ShowNoticeBox(parent, notice) and having both windows call it. DecodeParameters now also returns whether it decoded anything, which the store can use to tell a real reply from a short one.

Member order matters here. parameterExchange_ takes link_ and the public parameters member in its initializer, so it has to be declared after link_, and parameters must already exist when it is constructed. I will declare it between remote_ and panel_ and check that order in the header. Tests can't click through a modal dialog from outside, so frmMain gets a configureParameters hook. It is called on each dialog before exec, which lets a test replace the dialog's showNotice and drive it from a queued timer.

The test should run against the simulated port. It should check that the pulse delay shown in txtPara(6) comes from the controller, "100". Setting it to 24 and modifying must be refused with "Pulse Delay: Parameter Out of Range", and the dialog must stay open. Setting 120 and clicking cmdModify should give "Settings modified successfully" on the main window, with word 29 becoming 120 while word 13 stays at 50, so untouched settings travel back unchanged.